The frames window has nothing that shows what the chosen frame settings will look like before they are applied. Users want a small preview of the style, margin, fill, line and tint as they change them. Until the window draws anything, it should show a blank white preview.

The header today holds AddColorFrame, RotateBitmap90 and IsNumber. Nothing in it can show a preview of a frame setting. I am adding two functions here. DrawFramePreview renders a 200 x 200 bitmap from the source picture, a FrameSettings and the FramePictures. ClearFramePreview gives the blank start state: white inside two black square outlines. Because FrameSettings comes from pipeline/finishing_settings.h, the header needs that include. I keep the rendering in the pipeline rather than in the window code so it can be tested on plain bitmaps.

The picture styles stretch the frame picture to 700 x 700. Only its top-left corner shows. The inner corner is found by probing column and row 180 for the last pixel that is not light, and the fill starts there. The coloured style tints only the frame, not the fill or the photo. The plain styles draw the fill bands on grey. The margin is drawn at half size. The tests should pin down the outlines, the edges of the bands, where the source lands, the line two pixels outside the picture for the lined style, and the tint that reaches only the frame.